The product/service window can crash when a database read fails while it loads. A failed read shows a message box, and the user may close the window behind that box. After the box is dismissed, loading keeps going. It fills the category lists, writes the customer name, reads the stored row and refreshes the attachments and last-edit controls, all on a window that no longer exists. Loading should stop quietly once the window is gone, at whichever read it is. This should work the same way as the customer, issue and issue template windows, which need the same fix.

Today frmPS::InitControls calls loadCategories five times in a row and ignores every result. Then RecordForm::InitControls runs. LoadData calls InitControls and checks ownerStillThere. After that it writes the customer name, checks CheckIfRecExists and reads the record. It looks up the customer name again from the stored custid, selects the categories and fills the text fields. It also runs InitATC and UpdateLastEditCtl. Only InitATC is guarded: a QPointer is taken just before it and tested just after, because the attachment fill lets other events run. Every other read can also end in a modal box (a deleted row or customer, an unreachable table), and the window can be destroyed behind it. The code after that box then touches freed members.

It looks like loadCategories reports failure through its return value. That needs confirming against its definition, along with DBUI().LoadCbo_Users, which the issue windows use. In InitControls I'll chain the fills with short-circuit ors and return at the first failure, so no later fill runs on a dead window. In LoadData I'll take one QPointer at the top instead of the late local one, and test it after each call that can show a box. That means after InitControls (alongside ownerStillThere), after each GetCustomername, after CheckIfRecExists, after the readRecord block, after InitATC and after UpdateLastEditCtl. For the name lookups I'll read the value into a local first, check alive, and only then call showAsTyped. A check placed after a combined "read and show" call would come too late.

One alternative is to make the callers stop the form from closing while a box is up. That changes behaviour users can see and reaches into shared dialog code. Another is to guard only in RecordForm. That doesn't cover the reads these subclasses make themselves. Per-read QPointer checks are the pattern the InitATC guard already uses, and they stay local. One edge case: when a fill fails, InitControls returns without calling RecordForm::InitControls, even if the window is still alive. LoadData then continues with partly initialised controls. That seems acceptable, since the failure has already been reported. The other record forms get the same treatment: frmCustomer, frmIssue (including applyTemplate and readStoredIssue) and frmIssueTemplate (Init, LoadData and readTemplate).

A test should make each read in turn fail with a box whose handler closes the window. For each case it should check that LoadData returns without touching the form and without crashing. It should also check that a normal load still fills every field, shows the customer name and refreshes the attachments and last-edit controls.